A MIDI command handed to the event queue with a timestamp that has already passed has to wait for the next scheduler tick before it goes out. That adds latency for commands that are plainly due. What I want is for such a command to be delivered at once, together with anything earlier that is also due, and never ahead of earlier-stamped commands. Commands stamped in the future should still wait. Ordering must hold even while a tick on another thread is delivering from the same queue, because reordered notes corrupt what the peer hears.

Today tMIDIEvents only inserts an event into fEvents by time under fCritical. Delivery happens only when a tick calls FireExpiredEvents, which loops FireNextEvent. FireNextEvent pops under fCritical and then calls the callback outside the lock. So a command added with a past stamp sits until the next tick. Two threads firing at the same time could also each pop an event and race to the callback, which lets output come out of order.

I'll add AddEventDeliverDue(data, time, now). It does the normal ordered insert, and then, only if time <= now, fires whatever has expired up to now. It reuses the existing path instead of calling the callback directly, so earlier due events go first and a due command never jumps ahead of them. Events stamped after now stay queued, even if some were added before it. To keep ordering across threads I'll add a separate fDelivering mutex. FireNextEvent and FireExpiredEvents take it around pop-and-callback, while fCritical still only guards the container. Because the outer FireExpiredEvents holds fDelivering while it calls FireNextEvent, and FireNextEvent takes fDelivering again, fDelivering has to be recursive. Callbacks that queue more events still work, because they take fCritical, not fDelivering.

The test should pin a few cases. A due event left waiting for a tick goes out before the newly added due one. Future-stamped events, including one added through the new call, stay queued until FireExpiredEvents. A thread ticking constantly while another adds 20,000 sequential due commands must produce a complete, sorted sequence.